The note store about to be built needs several connections to share one database file: each window holds its own connection. Writes must be all-or-nothing, so a save or import that fails half-way leaves nothing behind. A writer and readers on other connections also must not block each other.

Today the database wrapper can open a file, execute statements, and check whether tables and columns exist. It has nothing for journal mode and nothing for transactions. A multi-step write, such as a note merge that inserts and updates several rows, would run each statement on its own. A failure in the middle would leave some of the rows written. The wrapper also says nothing about concurrency, so a reader on one connection can collide with a writer on another. I am adding useWriteAheadLog, which issues "pragma journal_mode=wal" and checks that the mode reported back is "wal". If the pragma fails, it logs the error and returns false rather than throwing. A read-only file, for example, cannot switch modes, and the caller should be able to go on.

For atomic writes I am adding an RAII Transaction. I use "begin immediate" rather than a plain "begin", so the write lock is taken at the start and a busy conflict surfaces at construction, not halfway through. The destructor rolls back unless commit() ran. It calls sqlite3_exec directly and ignores the result, so it cannot throw during unwinding. It also skips the rollback when the database is no longer open. Copying is deleted. The test needs to check several things. A second connection with a zero busy timeout fails to construct a Transaction while the first holds one. That second connection still reads the old rows. A dropped transaction leaves no rows, and a committed one keeps its row.